Undo trusts the run records too much. A record path only has to avoid drive letters, shares, "/" and "..". It can still lead out of Kestrova through a folder link or a control character. The Packwright folder, or one record's folder, could itself be a link. One huge damaged line costs unbounded memory. Listing records also rereads every record for each dry-run undo. I want a record path to count only when it names a place an installer could have written. Links the run really passed through should be kept on record. Listing should read the records once.

Today `LineReader::Full` rejects a path that is empty, contains ":" or "/", starts with a backslash, or has a "\..\" segment. Everything else becomes `host_ + path`, and `Backup` accepts any non-empty name without ":", "/" or "\" except "." and "..". Nothing looks at where the path resolves on disk. A folder inside Kestrova that is a link therefore lets a recorded path land elsewhere. A control byte makes the system cut the path short. There is also no bound on line length. Separately, `Undoer::Overlapped` walks every later record's file list on every call. `ListRecords` calls `UndoRun` per record, which probably rereads all records each time.

I want the reader to apply the same test the installer uses for its destinations (`StaysInside`) and to reject control bytes in paths. A line with a bad path is passed over whole, and a backup name made only of dots and spaces is refused. Any line over 64 KiB makes the record unreadable. The header comment will state these rules, say the reader handles versions 1 and 2, and say lines end in LF or CR LF. A lexical check alone cannot see links, so records gain `link` lines, which I read into a `RecordedLink` holding the full link path and its target. The undoer can then accept a path through a link only if the run recorded that link and it still leads to the same target. `ReadRecords` will return nothing when the Packwright folder is a link, and it will skip any record whose folder is one. The catalogue also gains a `temp` field for the save's temporary. Its parsing probably sits in `ReadCatalogueLine`, which I still need to check.

For the repeated reading I add `RecordSet` and `ReadRecordSet`. The set holds the runs as `ReadRecords` returns them, and `latest_install`, which maps a lower-cased path to the highest not-undone install that touched it. That turns `Overlapped` into one map lookup. The set also holds the real paths of Kestrova's directory and of its Packwright folder, resolved once, so `Reachable` can check a path is in the first and not in the second. It needs `<map>`. The `Undoer` constructor then takes a `RecordSet`, and `ListRecords` builds one set and passes it to `UndoInSet`.

Tests should pin down several things:
- a line just over 64 KiB makes the record unreadable;
- CR LF lines read the same as LF lines;
- a path containing a control byte, or one that escapes through "..", drops its whole line;
- a `link` line with an empty or control-byte target is ignored;
- `latest_install` keeps the highest number and ignores undone installs;
- a Packwright folder that is a link yields no records;
- an undo leaves alone a file reached through a link that is not on record, or whose target has changed since.